The include list at the top of this file is in no clear order: data/GameFlags.h comes first, platform/TextCodec.h sits among the map headers, and the story headers are unsorted. Put it in the same layered, alphabetical order as the other sources, so includes are easy to scan and review, with no change in behaviour.

Today the file includes data/GameFlags.h before base/ByteIo.h. engine/FrameState.h comes after engine/Ime.h, platform/TextCodec.h comes after the map headers, and story/PartyCommands.h comes before story/Dialog.h. The order follows no rule, so a missing or redundant header is hard to spot. Neighbouring files are being brought to one layering: base, then platform, then engine, then data, then map, then story, alphabetical within each group. This file should match that.

I only reorder here. I add or drop nothing, so the set of headers stays exactly the same and the code below the includes is untouched. Pruning unused includes would be a separate and riskier step. The real risk is a header that is not self-contained and silently relied on something included earlier. Moving GameFlags.h or TextCodec.h could expose that, so the check is a clean full build, plus ideally compiling each touched header on its own. Behaviour should not change at all.